World types such as Monde, vaisseau, balle, Depart, ListeRecente and largeur_plateau, and the configuration values and logging helpers (debug, nb_cubes, pt_vie_max, journal, trace and others), currently live at global scope or on a Configuration class. Their short French names can clash with other code and make it hard to tell the game model from tuning constants. Put the world model in its own world namespace and the configuration in a config namespace. Every user in the referee, benchmarks and tests should refer to them that way, with unchanged behaviour.

Right now the referee's entry file uses the world type `Monde` and the functions `journal` and `trace` unqualified. It writes the debug switch through `Configuration::debug`. `conclut` logs the final table with `journal`. `annonce_la_graine` logs the seed. `ouvre_aux_joueurs` traces "lancement du serveur". `Match` holds a `std::unique_ptr<Monde>`, and `Joueurs` takes a `Monde&` to build its `Arene`. All of this relies on those names sitting at global scope or being reached through the `Configuration` class. Once the world model moves into `world` and the configuration into `config`, none of it will compile.

I'm qualifying each use explicitly rather than adding using-directives or using-declarations at the top of the file. A blanket `using namespace` would bring back the same collisions the split is meant to remove. Explicit `world::` and `config::` also make each site say which layer it is touching. The other users follow the same pattern: the benchmarks, the tick-loop tests and the process setup that creates the world. There I write `world::vaisseau`, `world::balle`, `world::ListeBalles`, `world::Depart::Quitte`, `world::largeur_plateau`, and `config::nb_cubes`, `config::vitesse_min`, `config::pt_vie_max`, `config::taille_file_attente`. Free functions like `cree_cubes`, `cree_vaisseau`, `traite_action_joueur` and `retire_joueur` stay unqualified at their call sites. They take `world::` arguments, so argument-dependent lookup probably still finds them, but I need to check each one actually lands in `world`.

One detail to watch: `config::debug` must remain a mutable variable, because `lance` assigns it from the options before the match is prepared. It cannot become a constexpr. Nothing about behaviour should change, so there is no new test to write. The existing tests and benchmarks, such as the ones around match results and listed colours, must build and pass as they are. A clean build of every target will confirm that no unqualified use is left behind.